Cancelling a loudness batch needs to be proven prompt, and today it is not. The existing cancel test only checks that no results arrive afterwards. It does not check that cancel returns without waiting for workers, that measures already running actually stop, or that files still queued never begin. With long files, a cancel that waits, or a measure that ignores it, can leave the window unresponsive or keep cores busy on work nobody wants. What is wanted is a cancel that does only bookkeeping on the owner's thread and stops the running measures soon after. Files not yet begun must never start, nothing must be handed over, and the done callback must not fire.

The neighbouring test, NothingArrivesAfterCancel, shows that after cancel no further results are counted, done stays false and running() is false. That is only the visible half of cancellation. It cannot tell a cancel that blocks until the workers finish from one that returns at once. It also cannot tell a measure that notices the cancel from one that decodes to the end and has its result thrown away. Both faults would still pass it, yet on the window's thread the first one means a freeze as long as a whole file's decode.

To pin this down I want a measure whose only way to end is the cancel. I will inject it through useMeasurer as a MeasureFn that is handed a cancelled() predicate and polls it every millisecond, much as a decode asks once per frame. It counts how many measures began and ended and stamps the steady-clock time of the last end. A real decode is the obvious alternative, but it is slow, depends on an encoder, and gives a stop time that mixes decode speed into the answer. The endless measurer makes the outcome depend only on whether cancel reaches it. The per-frame asking of the real measure is better checked on its own, against MeasureLoudness.

The setup uses a WorkQueue with two workers and eight files, so two measures run and six wait. I wait until began reaches 2, then time cancel() on its own and expect it to take well under 100 ms. That bound is generous because the call should be pure bookkeeping, and running() must already be false. Then I wait for ended to reach 2, which proves the running measures heard the cancel. The waiting helper gives up after 30 s so a broken cancel fails the test instead of hanging it. The actual stop latency goes out through RecordProperty rather than an assertion, because thread scheduling on a loaded machine varies too much for a tight limit to be honest.

The edge cases that matter are the queued files and late posts. A file whose task is dequeued after the cancel must check the flag before calling the measurer, so began has to stay at 2. A result posted by a worker just as the cancel lands must not be handed over. So after the measures end I wait briefly for posts, drain them, and then expect handedOver() to be 0 and done to be false.

For this to hold, the batch probably has to pass a cancellation predicate into each measure and check it before starting a file. The real measure has to ask that predicate per frame. The test file needs the atomic, chrono, cstdint, functional and thread headers for the measurer and the waiting helper.